The key store re-reaches its key folder by path for every read, write, rename and removal. If the folder or the folder holding it is renamed or replaced while the engine runs, later operations can land somewhere other than the folder that was checked at start. The key folder should be reached once, checked once, and used for the signer's whole life. The engine's start-up, which already has the data folder open for its bootstrap lock, should be able to pass that folder in. Refusals should name the path, its owner and its mode.

Today `KeyStoreSigner` holds `directory_` and `path_`, but no folder descriptor. `ensure_directory` makes and checks the folder by name. `check_key_folder_holder` calls `check_no_link_of_another_user`, then stats `dir.parent_path()`. `fsync_directory` opens the folder by path again, and `rename_no_replace` calls `renameat2` and `link` with `AT_FDCWD` and full paths. Each step resolves the path again, so the folder that was checked and the folder that gets written are only the same if nothing moved in between. The header comment promises a folder no one else may rename the key folder from, but nothing ties later operations to the folder that passed that check.

I will have the signer reach its folders once through the checked walk in private_folders.hpp and keep the descriptors. `holder_fd_` is the folder holding the key folder, and `key_fd_` is the key folder itself. Every later operation then goes through them with `openat`, `renameat2`, `linkat` and `unlinkat` on a name inside the folder. That is why the signer needs `file_name_` beside `path_`; the path stays only for messages. The descriptors are `mutable std::atomic<int>` starting at -1 and are set once on first use. A cached `fs::path` that is re-resolved would not help, because it is the resolution that drifts. Opening the folders in the constructor would make a signer fail before anyone needs the key. `ensure_directory` gives way to `key_folder(bool create)`, which returns -1 when the folder is absent and `create` is false, so a read never makes a folder. The holder check becomes a shared `FolderCheck` built by `holding("the key folder")` instead of its own stat-and-link code.

The start-up code also works out the data folder for its bootstrap lock. Today only `default_key_directory` knows the layout, and only as a comment ("beside the engine's bootstrap lock file"). I will expose it as `data_folder_layout`. With `ORVAN_DATA_DIR` set, the layout is the folder unchanged (empty means the working directory), ".persist-bootstrap.lock" and "keyring". Otherwise it is "/tmp", "orvan-persist-bootstrap.lock" and "orvan-persist-keyring". A second constructor takes an open `Folder` and a key folder name, so the caller's folder is used directly, not found again by name. `create_hardware_signer` and `create_platform_signer` get matching overloads, and the start-up code includes key_store.hpp to use them.

A few edge cases need care. Owning descriptors means a destructor that closes them, and copy construction and assignment must be deleted so nothing closes them twice. After a fork the child holds copies of both descriptors. That is fine because they still name the same folders, but the loaded key is still reloaded per process as before. Two threads racing on first use must not leak a descriptor or end up using different ones, so the set-once store has to be a compare-and-exchange. Refusal messages should carry owner and mode, as `owner_and_mode` already supplies.

Tests should cover several things. After first use, renaming the key folder and putting a new empty one in its place still leaves signing and key creation in the original folder. A lookup with no key folder makes none. Racing creators still share one key through the no-replace rename inside the folder. A forked child can sign. The layout names match the two cases above, including an empty `ORVAN_DATA_DIR`.